The wiring that gives the status application its real dependencies exists only inside the status program's main file, in an anonymous namespace. It connects the service on the system bus, the clock, state and history stores, desktop notifications, the URL handler, program launching, relaunch and the tray check. Nothing else can build the controller the way the shipped program does. We want an integration test of the status window against the real service, and a gallery mode that triggers the stale-backup warning. Both need that same setup, with only a few parts replaced.

Right now main builds the StatusAppController from a file-local standardContext(delayedCalls, settings). It fills every StatusAppContext member but alerts by hand. It sets connect to BusBackupServiceProxy::connect and now to a chrono-based secondsSince1970. It uses Configuration::configuration and HistoryStore::open for the stores. Notifications go through QVRUserNotifications, URLs through QDesktopServices and launches through QProcess::startDetached. Relaunch runs RelaunchHelper::relaunchAfterExit with getpid() and then a queued quit. The tray check is QSystemTrayIcon::isSystemTrayAvailable, and programFolder is the application's directory. Because all of this is private to main, a test or the gallery would have to copy it, and the copies would drift.

I'm moving the construction into a static factory on the context itself, StatusAppContext::standard(DelayedCalls&, QSettings&), declared on the struct in its header. Callers get the program's full setup as a plain value and then overwrite the few members they care about. The service test sets alerts to a recording object, clears postUserNotification and makes systemTrayAvailable return false. The gallery only turns off the tray. I prefer this to adding constructor flags or a builder, because the context is already a struct of std::function members that can be assigned, so overriding after the fact is natural. The factory's parameter is the abstract DelayedCalls, not QtDelayedCalls, so the context stays independent of the widget layer.

The body moves into a new source file in the status library. It takes along the helpers secondsSince1970 and relaunchAndQuit, and the includes main no longer needs. Those are unistd.h, QDesktopServices, QProcess, QSystemTrayIcon, QUrl and chrono, plus the headers for notifications, Configuration, HistoryStore, BusBackupServiceProxy and RelaunchHelper. Main keeps its log-rotation listener and error-link setup unchanged. It now includes StatusAppContext.h and constructs the controller with StatusAppContext::standard. The factory still calls QCoreApplication::applicationDirPath and applicationFilePath. That is why the header comment says it needs the QApplication: callers must create the application first. The relaunch path uses the calling process's own pid and path, which stays correct wherever it runs.

On the test side, the backup service test's setup moves into a shared ServiceRunFixture. That setup seeds the deployment config, the selection and the encryption setting, starts the service and runs `auth`. The new status window test can reuse it through startSignedInService, and ServiceBackupTest now only passes its bus policy and sets the program path. The gallery gains a stale-warning argument. It builds the standard context with settings stored in TAVI_ROOT/gallery.ini, starts the controller and calls checkStaleBackup from a zero-delay timer, instead of waiting the usual 600 s.

The window test should pin down behaviour end to end on a private system bus. With no tray, the window opens at start and reads "No backups yet.". Once the start button is clicked and acknowledgements are slowed, it shows "Sending big.bin...", the backing-up tab and "Uploading 2 files (1.0 MB)". After the run it switches to the files-backed-up tab, with the header "Your files are backed up." and the three summary lines. The status program itself should behave exactly as before, since the factory sets every member the old function set.